Error and status messages print file and directory paths raw. A path holding spaces, quotes, invalid UTF-8 or terminal escape sequences can be misread, or can drive the terminal. Such paths should be quoted and escaped the way user input already is. Ordinary paths should still print as they stand.

The header already offers quotedInput, which escapes controls and invalid bytes and cuts the quote after kQuotedInputBytes (60). Paths, though, reach messages raw in the compile wait notice, the "cannot read" errors for form tables and judged lists, the leftover-temporary lines of check, and the launcher's "cannot start" message. Reusing quotedInput as it is would wrap every path in quotes and cut long ones at 60 bytes, which is useless for a path. I will generalise the quoting core to take a limit and add quotedPath. It returns the native string unchanged when the path is non-empty, no longer than kQuotedPathBytes, valid UTF-8, and free of controls, spaces, double quotes and backslashes. Otherwise it quotes the path with up to 4096 bytes shown.

Edge cases: the empty path becomes "" so it stays visible. C1 controls such as \xC2\x9B get escaped. A lone Latin-1 byte is invalid UTF-8 and is escaped as \xNN. Quotes and backslashes are escaped. A path of exactly kQuotedPathBytes stays plain, while one byte more is quoted and cut, followed by its full length. Tests should pin each of these. The callers then switch to quotedPath. writeVocabulary's create_directories probably deserves an error_code form too, so its failure message names the directory quoted.